During playback the decoder reports the position many times a second, and the time display is probably refreshed on every one of those reports even though the shown text only changes once a second. The time should be sent only when it actually changes. It must still come back straight away after another text, such as the volume readout, has replaced it, and it must reflect a new track length at once rather than waiting for the next second.

The controller turns each XA_MSG_NOTIFY_INPUT_TIMECODE report (seconds plus fractions) into a time text. It shows it either as elapsed, like "[00:05]", or as time left, like "- 03:15", depending on ElapsedClick. Many reports fall within the same second, so refreshing on each one probably floods timeTextChanged with identical strings. The obvious fix is to remember the last second sent and skip reports for the same second, but that is too coarse. Other texts share the same display. VolTrackBarChange(95) shows "05% V", and the next timecode report in that second would then be dropped and leave the volume text stuck. A new duration also changes the time left without changing the second. So I'd rather suppress a report only when the text it would produce equals what is on display now, not when the second is unchanged.

Edge cases to keep: ElapsedClick should still switch the text immediately, without waiting for a report. A duration message followed by a report in the same second must give the new time left. Crossing into the next second must update as before. The test should pin down that ten reports within second 5 emit exactly one signal, that the time returns after the volume text in the same second, that toggling works, and that a new duration of 300 yields "- 04:55" and then "- 04:54".